When a 68K caller hands over a launch-parameter block, the block is converted to the native form, or back, without first making sure it lies wholly in the caller's memory. Some launch codes also carry a pointer to an exchange socket or to attention details, and those are not checked either. A bad or truncated block makes the host read or write out of bounds instead of leaving the trap cleanly. Each launch code's block, and what it points to, should be checked up front. A bad one should end the trap through the usual invalid-pointer path.

Today `Convert` picks a conversion with `ForCode(code, targetDbID)` and copies fields straight between the 68K address and the native record. Nothing confirms that the 68K bytes exist for the length each kind implies. The layout-driven kinds walk a layout string, the fixed kinds have hard-coded sizes, and three kinds (`Code27`, `Code57`, `Code60`) hold an inner pointer that is followed with no check. The socket code now has `ExgSocketCheck68K`, which checks the 60 bytes and the description, type and name texts. The launch path should reuse it and not repeat it.

I want one check function that mirrors `Convert`'s switch and runs before any conversion touches memory. Putting checks inside `Convert` would mean failing halfway, after some fields were already written. A separate pass checks everything first. Each kind gets its 68K size: `Layout` kinds from their layout string; fixed sizes for `Code52`, `Code2`, `Code15`, `Copy8001`, `Copy8002` and `Find`; the socket size for `Socket`, which goes to `ExgSocketCheck68K`. `None` checks nothing. For layouts I work the size out from the same string `Convert` uses, so the two cannot drift apart. Bytes 1 and 2 only round the offset up to even. Any byte below 16 adds nothing. Otherwise the high nibble is a count and the low nibble a type: type 1 adds count bytes, and types 2 and 4 first round to even, then add count times the type.

For the nested kinds, the inner pointer sits at offset 0 for `Code27`, at 2 for `Code57` and at 6 for `Code60`. For `Code27` and `Code57` it names a socket: a null passes, anything else goes through `ExgSocketCheck68K`. For `Code60` the leading word picks an attention layout. If there is none, only the 10-byte outer block is checked. Otherwise the inner block is checked over that layout's size, and a null passes. The caller passes the access mode, since some codes are written back.

The callers that convert launch parameters for a 68K caller probably need to call this first, and I need to look at which traps those are. Tests should confirm four things. A block ending past the caller's memory fails through InvalidPointer for each kind. A null inner socket or null attention pointer passes. An inner socket with an unterminated text fails. A layout with odd-byte fields followed by words gets the same size `Convert` actually touches.